When the add-on is present, the wizard's scheduling step is unreachable or a dead end. Choosing items skips nowhere, and the scheduling page's Back and Next buttons do nothing. Users should be able to move between selection, scheduling, destination and ready pages in both directions.

Today the SchedulePage connects its Back and Next buttons to empty lambdas, with placeholder comments saying they should go to SelectionPage and DestinationPage once those pages exist. Those pages now exist, so I can wire the buttons to app::navigate<SelectionPage>(this) and app::navigate<DestinationPage>(this), capturing this, and include both headers. The same kind of gap sits at the neighbouring pages. SelectionPage::goOn and DestinationPage::goBack return early when platform::AddOnPresent() is true instead of going to SchedulePage. DestinationPage's Next and ReadyPage's Back are also stubs. All of these need to be fixed together, or the scheduling page stays orphaned.

Branching on AddOnPresent in the neighbours, rather than in SchedulePage, seems right. The scheduling page is only ever entered when the add-on is present, so its own buttons can navigate unconditionally. A test should check that, with the add-on present, Selection → Schedule → Destination → Ready works forward and backward. It should also check that without the add-on, Selection and Destination link directly, and that the schedule button and the Cancel button keep their current behaviour.